Report field masks format amounts inconsistently with how amounts are rounded elsewhere. A value like 2.675 stored as a double can come out as 2,67 instead of 2,68. Negative half-cents, negative values with a currency prefix, zero-padded and optional-decimal masks do not reliably round half away from zero. Money values are not formatted at all, whether or not a mask is set. Very large values beyond 64-bit range break. Reports should show the same figures the rest of the application shows, in Brazilian formatting.

The mask tests in TestReport::masks_data already cover grouping, carrying into thousands, integer columns, decimal text from the database, no-grouping masks, prefixes and optional decimals. What they do not pin down is rounding at the exact half. 2.675 is held in binary as slightly less than 2.675, so naive double formatting gives 2,67. The rest of the application rounds amounts half away from zero on the decimal value. So the mask formatter probably has to round from the decimal representation, not from the raw binary. It must also treat the sign separately so that -0.005 becomes -0,01 and -42.5 under "000000" becomes -000043.

I want one rounding path for every mask shape: grouped, ungrouped, zero padded and optional decimals (-1.2345 with "0.###" giving -1,235). Patching each branch on its own would let them drift apart again. Working on a decimal string rather than a 64-bit integer of scaled units also covers huge values. 1e20 with "0.00" must print all its digits instead of overflowing. For a prefix like "R$ #,##0.00", the minus sign goes in front of the prefix, giving -R$ 10,00.

Money values need to be accepted in the QVariant path. Money::fromCentavos(-123456) with a grouped mask should give -1.234,56. With an empty mask, Money::fromCentavos(123456) should fall back to the default amount formatting, 1.234,56. I still need to check how Money is registered as a metatype and what its own formatting does, so the two paths agree. The tests should hold each of these cases exactly, and the existing rows must stay unchanged.